When a batch conversion fails partway through writing an output file, for example because the disk fills up, the output directory keeps a half-written, unfinished TK1 file under its real name. If a file of that name already existed from an earlier run, that file is lost. Output files should take their real names only once they are fully written and finalised. Until then, an existing file must keep its bytes, and a failed batch must leave nothing of its own behind. This matters because users cannot tell a truncated TK1 or companion text file from a good one.

Today the batch failure test simulates a full disk by symlinking the expected output name to /dev/full and checking that the error message names the file and says "No space left on device". That setup only works where /dev/full exists, so the test skips elsewhere. It also cannot check what remains on disk, because the writer opens the final name directly and the symlink stands in that place. Once writers go to a temporary name and rename only on finalisation, as the writer tests now expect, the symlink trick no longer reaches the write at all.

So I switch to a per-process file size limit through the FileSizeLimit helper, which the other tests also use. Writes past the limit fail with EFBIG. I set it at 2000 bytes, enough for the 1040-byte header but not the first full 65536-byte buffer, which the 5000-odd empty minutes force out. The expected message becomes strerror(EFBIG). I scope the limit to the ConvertBatchBtnClick call so that reading the directory afterwards is not affected.

The new guarantees need pinning down. I pre-create the output file with bytes {1,2,3} and answer yes to the replace prompt, so the batch really tries to overwrite it. I also turn on MakeIPIexportFile so a companion text file takes part too. After the failure the earlier file must still hold {1,2,3}. The output directory must list only that one name: no hidden partial or lock files, and no IPI export. The outcome must still be Failed, the message must name the file, and the writer must end closed, not busy, and with an empty buffer. I need the cerrno and cstring includes for EFBIG and strerror.